In the standby window, the test that checks stopping while the primary's show runs only presses F6. Escape is also meant to act as a stop key there, but nothing verifies that it stops both the primary and the standby, disarms standby, and leaves nothing to be taken over afterwards. We want Escape covered by the same scenario as F6, so that a regression in either key is caught.

Right now ItsStopStopsBothAndNothingIsTakenOverAfter arms standby with Ctrl+R and waits until Shots() holds three entries. It then sends F6 and expects Armed() to go false. It waits up to 1000 ms for primary_ to stop running, calls Silence(), and checks that the standby takes nothing over. The only thing that stands for "stop" in that scenario is the F6 keystroke. Escape probably routes to the same stop action, but nothing pins that down. Copying the whole scenario into a second test would work, but the two copies would drift apart.

So I'm turning the test body into a fixture member, StopWhileFollowing(Qt::Key stop), declared next to Silence() in the fixture. Its only parameter is the key sent at the stop point. Two thin TEST_F cases call it, one with Qt::Key_F6 and one with Qt::Key_Escape, and the old test name gives way to F6StopsBoth… and EscStopsBoth…. The helper is a member, so it keeps access to primary_, Ready(), Key() and the other protected helpers. Its ASSERT_* calls return from the helper and not from the test. That is fine here because the assertions sit at the end or cut the scenario short either way. The Escape case should prove the same things F6 does: disarming, the primary stopping within the timeout, and no takeover after Silence(). If Escape is not yet wired up the same way, that wiring still needs a look.